The fuzz harness and the allocation-sweep test each keep their own copy of what the host test kit already knows about the two modules: which module is which, their class IDs, module paths, the OperationData settings, the option codes, and how to make an object and check that a run left nothing behind. The copies have drifted. The fuzz scratch run checks less than a host session does at its end. Each module's facts and each end-of-run check should live in one place that every harness uses, so all three judge a run the same way.

Right now `ModuleUnderTest` has its own `Deliverable` enum and its own `Settings` struct with the five option codes. It picks its module path from `host::PinmarkModulePath()` or `host::TwinflipModulePath()`, and its class ID comes through `KnownId`. In `RunOnScratchNode` it does the whole object dance by hand. It gets the class factory, calls `CreateInstance`, memcpys four bytes of option code into OperationData, and writes a fifth byte in the mirror. Then it runs `Execute` and releases both objects. At the end it checks `CanUnloadNow`, `liveBlocks()` and the two fault lists. The sweep test repeats much of this: hard-coded class GUIDs, its own `kUntouched` sentinel, `ModuleName` and `ClassIdOf`. Meanwhile `host::ModuleSession` already knows how to make an object and how to collect end faults, but only as member functions tied to a session.

That tie is why nobody reuses the host code. The fuzz harness loads each module once per process and keeps the `ModuleLibrary` in a static, and its host services are per scratch run. So it cannot own a `ModuleSession`. I will lift the session-free parts of `ModuleSession` into free functions that take a library and a module kind. Factory creation and object creation become `NewFactory` and `CreateObject`. The end checks split into `UnloadRefusal` for the library and `HostFaults` for the services and optional scene. `ModuleSession::Create` and `EndFaults` then become thin users of these. The per-module facts (path, class ID) go behind `host::Facts(kind)`, with `ModuleKind`, `Settings`, the option codes and `kIdClassFactory` in a shared contract header. I considered another way: make `ModuleUnderTest` build a throwaway session for each scratch run. That would mean reloading or sharing the library awkwardly, so I am not doing it.

On the fuzz side, `Deliverable` goes away in favour of `host::ModuleKind`. The header re-exports the codes and `Settings` with using-declarations so fuzz call sites keep compiling. `classId()` turns into a one-liner over `Facts(kind_).classId`. The scratch run creates its object through `CreateObject` and writes through `host::WriteSettings`. It releases the `HeldExtension` explicitly before the unload check, and reports each refusal or fault as a violation of `kStart`. The unbound `GetClassObject` probe in the constructor now uses `host::kIdClassFactory`. The sweep test gets `kUntouched` from host. `SweepRun` holds a session and loads through it, and `RunOnce` reports every line of `EndFaults`. I still need to check where `loadDefaults` and `dataBytes` end up and whether anything else names `Deliverable`.

One behaviour change is deliberate. `HostFaults` also flags `selfReferenceCalls() != 0`, so the fuzz scratch run becomes stricter than before. A module that counts references on HostServices will now fail the start-state check. The unload message also gains the library's path, which helps tell Pinmark from Twinflip in a fuzz log.

There is an edge I have to get right. `HostFaults` no longer gates on `liveBlocks() != 0`. It splits `LeakReport()` into one fault per line. That relies on the report being empty when nothing is live, which I should confirm. The split has to handle a report with no trailing newline and one that ends in a newline without producing an empty fault. The loop stops when `find` returns npos, and it also stops when `at` reaches the end. The scratch run must release the object before asking `CanUnloadNow`. Otherwise the refusal fires on our own handle.

For tests, the sweep should still pass unchanged for both modules with every refusal index. A host-level test should check three things. `CreateObject` writes the failure text when the factory is missing. `UnloadRefusal` is empty on a clean library and names the path when it is not. `HostFaults` gives one entry per leaked block and flags self-reference calls. The fuzz binary should start cleanly for both kinds.